When two LEDs of the same colour slot sit close enough that one decode window catches both, and one is lit where the other is dark, their light mixes and the code reading can come out as a third LED's id. The parity bit today reports such a reading as agreed, or quietly repairs it, as though the result were trustworthy. Callers cannot tell a confident reading from a guess. The decoder should flag readings where the parity check cannot settle the code, so that later steps can rank or drop them rather than place a wrong LED.

Right now decode_led_code compares the measured parity bit with the parity of the Gray code. On a match it reports kParityAgreed. On a mismatch it reports kParityDisagreed and, when it repairs, swaps the pos/neg pair of the weakest bit. That repair quietly assumes only one bit is in doubt. When a second same-slot pixel shares the window, several bit differences |pos − neg| collapse together. With two doubtful bits, one parity bit can neither confirm nor repair the code, yet the status still claims a check happened.

I want a fourth status, kParityUnsure, and a definition of "weak" that every caller applies the same way. A bit is weak when its difference times kDecodeWeakBitShare (4) is less than the strongest code bit's difference in the same reading. Measuring against the reading's own strongest bit, and not an absolute contrast, makes it independent of brightness, which minBitContrast already handles separately. I'll put the predicate decode_bit_is_weak inline in the header, and add decode_weak_bits, which returns a mask over bitSums (clamped to kDecodeMaxBits), so the candidate code can mark weak bits without recomputing.

Inside decode_led_code I count weak bits, parity included, against the strongest code bit only. The parity bit is not a code bit, so it doesn't set the reference. If the count is two or more, the status becomes kParityUnsure. This happens after the agree/repair logic, so the swap of bitSums still happens and the margin stays as before; only the status changes. A reading with no parity frames stays kParityNone. Other code should be checked for any switch over parity statuses that assumes only three values. The candidate selection, probably decodeCandidates and the firm-bit matching, needs to treat unsure readings as doubtful, and firm bits should exclude weak ones. The header comment should also explain why two weak bits defeat a single parity bit.

Tests should cover several cases. A clean reading keeps Agreed or Disagreed. One weak code bit plus a mismatched parity still repairs and reports Disagreed. One weak code bit plus a weak parity bit gives Unsure. Two weak code bits give Unsure even when the parity agrees. A reading with no parity frames stays None. I also want a test that decode_weak_bits returns the expected mask, including the boundary where the difference times 4 exactly equals the strongest, which should count as not weak.